The texts that were added after the numbered text table (the journal window's titles and action names, the journal command and its hint, the password prompt, the name-too-long message and others) are built into the program. The program picks one by the language it reads from the language file's name. A translator who edits a language file cannot change them, and they cannot be corrected without a rebuild. The language files should carry these texts too, after the table. A line given in the file should win. Older files that lack the lines must keep working and show the built-in texts in their own language.

Right now every place that shows one of these added texts works out the language again with LanguageOfFile(ctx.state.Paths.LangFile) and then calls ProgramTextIn. I can see this in the main form's journal action, in the password source set up when the windows are created, and in JournalModel, which stores a Language. TextTable::loadLanguageFile reads only FileLineCount lines. The test on the shipped files also asserts that a file has exactly TextTable::FileLineCount lines. So nothing in a language file can reach these texts.

My plan is to let the file continue past the table. Line FileLineCount + t fills ProgramText t, in enum order. TextTable keeps those extra lines and the language of the file it loaded, and a new text(ProgramText) returns the file's line. When the line is missing or empty, it returns ProgramTextIn for that language. I could also give these texts new entry numbers inside the table itself. But the table has a fixed map from file lines to entries, and existing files would break. Keeping the texts as a tail appended after the table means older files are simply shorter, so they still load. Callers then ask ctx.state.Texts and no longer work out the language themselves. JournalModel keeps a pointer to the TextTable and returns an empty action cell and default headers until it has one.

There are a few edge cases. An empty line in the middle of the tail has to fall back to the built-in text, not show nothing. A line that carries a %1 placeholder, such as the name-too-long message, must still have the maximum name length filled in, so the file's text goes through the same completion as the built-in one. The language comes from the file's name, so a custom file such as LangES-own.txt still falls back to Spanish. restoreDefaults has to reset the language to English and clear the loaded tail. Otherwise a previous file's texts would linger.

Other things have to change as well. The shipped LangE, LangR and LangES files need the new lines appended. ReadLanguageFile is asked for FileLineCount + ProgramText::Count lines. The user-editor test used to rely on the path alone, so now it has to actually load the language file into state.Texts. Its Spanish entry also becomes "LangES", like the others, since the test now appends ".txt" itself.

In the test I want to check each shipped file. Its line count should be the table plus ProgramText::Count. Each tail line should be non-empty, and text() should equal ProgramTextIn for that file's language. A copy cut off after the table should still load, keep the table entries, and fall back to the built-in text in its language. Finally, a hand-made file should show three things: its own line wins (with %1 filled in), an empty line falls back to the built-in Spanish text, and restoreDefaults brings back the English text.